When I swap two columns of the session grid, the texts move but the headings and alignments stay where they were. After a swap, "Beat" can end up heading the pitch values, with the wrong justification. A column's look belongs to the field it shows and should travel with that field. Separately, I want to type one value into several selected cells and have it committed as a single edit, with one rebuild rather than one per cell. Selected cells that cannot be edited, such as the segment number, should be left unchanged.

Right now GridModel keeps an array of looks, one per display column, holding heading, alignment and alignment offset. CustomListBox fills it once in setUpColumns from a layout table indexed by display column, and keeps its own copy in m_columnSettings. swapColumns only exchanges the document's column fields. It then emits dataChanged for the display role on the two columns. The looks stay attached to the display positions, so a swap moves texts under the wrong headings and alignments. Nothing signals the header either, because from the model's side the headings never changed. That is the bug: the look is keyed by display position when it should be keyed by field.

The fix is to stop storing looks in the model at all. The look of a display column becomes a function of the field it shows: settingOf(column) returns ColumnSetting::of(fieldOf(column)). headerData, the alignment role and AlignmentOffsetRole read from it. The alternative would be to swap the entries of m_columns inside swapColumns alongside the fields. That keeps two parallel orderings that have to stay in step, and CustomListBox's copy would be a third. Deriving the look from the field removes the duplication. So setHeading, setAlignment, setAlignmentOffset and columnChanged go away, along with the ColumnLook struct and the per-column array. The Left/Centre/Right codes and the column limit now come from ColumnSetting, so MaxColumns gives way to ColumnSetting::LaidOutColumns. That limit is used in text(), in the clamp in setColumnCount, and as the initial m_columnCount.

swapColumns now has to tell views that more than the display text changed. For each swapped column still within m_columnCount, it emits headerDataChanged for that section. It also emits dataChanged with no role list, so alignment and offset are re-read along with the text. Columns at or past m_columnCount are skipped, as before.

For the multi-cell edit I add setTexts(cells, text). It gathers one CellText per cell whose flags include ItemIsEditable and hands them all to m_document.setTexts at once, which means one rebuild. setData now goes through it with a single index. The flags check is what skips column 0 and the columns past a version-1 session's fields. An empty or wholly uneditable selection still calls m_document.setTexts with an empty list. I need to check whether that causes a needless rebuild.

Edge cases: fieldOf returns -1 for column 0 and for columns past the end, so ColumnSetting::of(-1) must give the segment-number column's look. I still need to look at how it handles -1. headerData already guards section against m_columnCount, so out-of-range headers never reach it. On the list box side, setUpColumns and captureColumn go away. UpdateColumn shrinks to setting the fitted width. Callers that used GridModel's alignment constants or the setters have to move to ColumnSetting. The rebuilt connection now goes through a named slot that clears the selected cells.

Tests should pin the following. After swapColumns, the heading and the TextAlignmentRole and AlignmentOffsetRole values move with the field. headerDataChanged fires for both sections. setTexts over a mixed selection commits in exactly one rebuild and leaves column 0 and fields beyond the session's version untouched. The existing tests switch from MaxColumns to ColumnSetting::LaidOutColumns, including the initial column count.